The in-flight counter that download threads share is a plain int, so several threads can change it at the same time without synchronisation, and the count can drift or be torn. It should become a properly concurrent counter, and the tests should construct threads the same way.

Every DownLoadThread takes a reference to an in-flight count, and in this test it is a plain int. If the worker threads increment and decrement that shared reference concurrently, that is a data race: the count can be lost or misread, and any throttling built on it against kParallelPerThread would misbehave. I'm switching the shared counter to std::atomic<int>. A mutex would also work, but it is heavier for a single integer and would add a second object that every caller has to pass along.

The DownLoadThread constructor parameter probably has to become std::atomic<int>& as well, and each site that constructs one needs an atomic counter. In this test that means both the counter declared inside the loop and the one used for the missing-file case, each started at zero with brace initialisation, plus the <atomic> include. Other callers still need a look. The test assertions stay the same: Create succeeds only when every required key is present and fails for a nonexistent file.